The scan tests build their row collector first and then set its column count and optional stop point as separate assignments. A test that forgets the column count still compiles and quietly collects rows with no values. I want the collector to be impossible to build without saying how many columns it keeps, with the stop point optional. While touching the scan, its internals shouldn't keep a second outcome enum that just mirrors the public one. The record text worker shouldn't set up a fresh cell batch for every block.

Today TCollect in the scan tests is an aggregate-like struct. Columns defaults to 0 and StopAfter defaults to SIZE_MAX. Every test declares `TCollect rows;` and then assigns `rows.Columns` by hand, and one also assigns `rows.StopAfter`. Row copies exactly Columns values out of the scan's buffer. If a test leaves Columns at 0, every collected row has an empty value vector. Whatever the later comparison does with that, the test is no longer checking what it claims to. The count is never optional in practice, so it belongs in the constructor.

I'll give TCollect an explicit constructor taking the column count and a stop point that defaults to SIZE_MAX. The call sites become `TCollect rows(4)` or `TCollect rows(1, 10)`. It has to be explicit, because with a defaulted second argument it is a one-argument constructor from size_t, and I don't want stray implicit conversions. Columns comes first since every caller needs it, and StopAfter second since only the stopping test sets it. I'll also declare the members with Columns before StopAfter, so the declaration order matches the initializer list and the compiler doesn't warn about reordering. The default member initializers go away; the constructor is now the only way in.

The other small thing nagging me is in the scan itself. Walk and Leaf return a private TStep of Going, Stopped and Unreadable. Scan then translates that one-to-one into the public TEnd of Done, Stopped and Unreadable through a switch. The two enums carry the same information. The only real difference is that Going, for a subtree, means "carry on with the next part". I'll have Walk and Leaf return TEnd directly, so that Scan simply returns Walk's result. The interior loop then continues only while a child returns Done. To keep the meaning clear, I'll put a comment on TEnd saying Done means every row so far, and for a part of the tree, go on with the next part. Then TStep and its switch disappear. The early exits stay the same: a missing page, too deep, too many pages seen, bad header or cell offsets, an undecodable cell, or a rowid that doesn't rise. They just return Unreadable from the public enum.

Separately, TRecordTextBlocks::Fill builds a TRecordBatch and resizes its Cells to the column count on every block. Work already owns the per-thread state for its lifetime, namely the record, the sink and the text writer. I'll create the batch once there, sized once, and pass it into Fill by reference. The header then needs a forward declaration of TRecordBatch and the extra parameter, plus a comment saying it holds one record's cells for the sink. An edge I still need to check is whether cells from one block's last position could linger into the next block. The sink probably overwrites every cell per record, but that needs a look before I rely on it.

Nothing here should change behaviour, so the tests mainly need to keep passing unchanged in meaning. The existing cases already pin the outcomes. Done with 3000 rows matches SQLite's own rows. Unreadable stops with LastRowid at 1497 and AnyRow true. A caller's stop after 10 rows reports Stopped with LastRowid 30. A non-rowid table gives Unreadable with no rows, and damaged copies never produce more than 100000 rows. Together these cover every path that used to go through the TStep mapping, including a Stopped coming up from a nested Walk.